An omni-technique material's pass count should always match the lights that are on at the moment it is asked. When lights are switched on or off after the count was first taken, it still has to give two passes per enabled light plus the ambient pass. Its light passes should map to the lights still on. Otherwise lights are drawn that are off, or lights that are on are missed.

The existing material tests only take the pass count once per material: for example, an omni pass with no lights, or with no passes, draws only the ambient pass. Nothing checks what happens when the device's light enables change between calls to GetPassCount on the same material. I suspect the count, and the pass-to-light-slot mapping behind LightSlotForPass, is worked out once and kept, so later light switches go unnoticed. I still need to confirm where that state lives in the material and effect code. The fix is to recompute from the light manager's current enable states on each call, or to invalidate whenever LightEnable changes a slot. That is better than asking callers to reset the material by hand.

The test should use the "Omni\.Two" template, which gives two passes per light. With light 1 on, the count is 3. Switching on 4 and 6 as well gives 7. Turning 1 off gives 5, and pass 1 must then use slot 4, the first light still on. Turning off 4 and 6 leaves only the ambient pass, so the count is 1. That last step covers the edge case of going from some lights back to none.